Tests that simulate a silent or stalled device have to wait out the full network timeout, which takes about half a minute each. They need a way to shorten that limit so they finish in about a second. Normal use must stay unchanged.

In Prepare, the client comes from api::NewClient with the host, port, verbosity and password, and then FTPPort is copied from settings. Nothing touches device.Timeout, so the client's default always applies. That is fine for real devices, but a test against a device that never answers has to sit through the whole default. I don't want a user-facing flag for this, since nobody but the tests needs it. An environment variable read through platform::LookupEnv keeps it out of the CLI, and a comment in the code will say that nothing else sets it.

The value needs strict parsing. I'll use strtol and accept it only if digits were consumed, the whole string was consumed, and the number is above zero. Anything empty, non-numeric, zero or negative is ignored and the default stays. I need chrono and cstdlib for this. A test should confirm that a silent device fails quickly when the variable is set, and that garbage values leave the default in place.